When I click a Z-alignment option in the 4-axis main window, the design window sometimes jumps to the front. This happens when one of the block position fields being disabled had the focus. Keyboard focus should stay in the main window and never move to a control in the design window.

Today optAlignementBlocZ_Click calls GarderLeFocus up front and then disables txtPositionBloc[2] and txtPositionBloc[3] unconditionally. When Qt disables a focused widget, it passes focus to the next control in the chain. That control can sit in the design window, and the container then brings that window forward. Calling GarderLeFocus before every disable does not target the real cause. I'll drop that call here. For each of the two fields I check hasFocus first and, only if it has the focus, hand it to the window itself with setFocus(Qt::OtherFocusReason), then disable it.

The same pattern is being applied to the other option handlers through a small helper, Activer, which only does the redirect when disabling. Here the fields are always disabled, so the check can sit inline. Whether GarderLeFocus is still used anywhere else needs a look. A test should put focus in txtPositionBloc[2] or [3], trigger the click, and assert that focus lands on the main window and both fields are disabled.